The image check value is computed one byte at a time through a single table. That is correct, but it runs over every exchange block, every 128 KiB bank and every 256 KiB update image, so it should be faster. I want the check to process several bytes per step and to return exactly the same values as today, including for empty input, for a trailing partial group and for an odd number of four-byte groups. The one-byte-per-step version should stay available so the benchmark can compare against it, and the bit-by-bit reference should remain the standard both are tested against.

Today ImageCrc runs a left-shifting register that starts at all ones. It walks the input in groups of four bytes, feeds each group fourth byte first, and feeds each byte least significant bit first by looking it up in the `reversed` table and passing it through the `crc` table. A trailing partial group is ignored and there is no final inversion. ImageCrcBitwise does the same work one bit at a time and is the reference. The table-driven form consumes one byte per step, and each step depends on the one before, so throughput is capped at one table lookup chain per byte.

The standard fix is slicing-by-8. It is cleanest in the reflected form. Feeding a byte least significant bit first into a left-shifting register gives the same result as the reflected update, polynomial 0xEDB88320, of the bit-mirrored register. In the reflected form the register's low byte meets the next input byte, so eight bytes can be XORed into two 32-bit words and resolved with eight independent lookups. I could instead slice the existing most-significant-first form, but then every input byte would still need a trip through the `reversed` table. Working on the mirrored register means one Reverse32 at the very end. The all-ones start value needs no conversion because it is its own mirror.

For tables, `slice[0]` is one byte run through the reflected register, and `slice[k]` extends `slice[k-1]` by one further zero byte, so `slice[k]` accounts for a byte with k more bytes after it. Both can be built at compile time alongside the other tables in MakeTables. For input order, each group read most significant byte first, with p[3] in the low byte, gives the next four bytes of the reflected stream in order. I assemble that word from explicit byte shifts rather than a load, so the result does not depend on host endianness. The first word is XORed with the register. Its low byte is the earliest byte, so it goes through `t[7]`, and the second word's high byte goes through `t[0]`.

On edge cases, the loop takes pairs of groups, so an odd group count leaves one group. That one gets a four-table step using `t[3]` down to `t[0]`. Bytes past the last whole group are never touched, matching the documented behaviour. An empty input skips both steps, leaves the register at all ones and returns its reversal, which is still all ones. Reverse32 relies on `__builtin_bswap32`. That is probably fine for the compilers this project builds with, but I should check.

I will keep the current byte-at-a-time body as ImageCrcBytewise, declare it in the header next to the others, and update the header comment so the bitwise reference is described as the standard for "the fast version". The benchmark gets a slicing8 entry and a bytewise entry next to bitwise at the same three sizes, and its opening comment should describe the three variants. Other callers of ImageCrc keep the same signature and results, so they should not need changes.

The random-image test should cover both ImageCrc and ImageCrcBytewise against ImageCrcBitwise. The sizes need to reach every path: 0 for empty input, 4 and 12 for an odd group count hitting the single-group tail, 8 for exactly one pair, 1021 for a trailing partial group, and the larger sizes for long runs. The existing known-value test stays as it is and checks that the faster ImageCrc still gives the stored check values.